With Mesa's software renderer, every frame costs about 3 ms more than it should at 128 points in a fresh process. The memory the renderer frees each frame goes back to the system, and the next frame page-faults it in again. Freed buffers of this size should stay with the process so that frame times stay low.

The drawing code renders through GLUT and leaves the heap on the C library's default settings. Mesa's software path allocates and frees buffers of a few megabytes on every frame. Under glibc's default thresholds, a block that large is either served by mmap and unmapped on free, or it sits at the top of the heap and gets trimmed back. Either way, the following frame has to fault those pages in again. That repeated faulting is where the roughly 3 ms per frame goes.

I want a small startup routine, keepFrameMemory, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt. I'll wrap it in __GLIBC__ guards, because mallopt and malloc.h are glibc-specific, and on other C libraries it becomes a no-op. Trying to pool Mesa's allocations myself is not an option, since those allocations happen inside the driver. Setting the environment variables would depend on how the program is launched. The call has to run before the first frame, so main or the window setup probably needs to call it, and its declaration has to go in the header; I still need to check which one. The cost is that the process keeps up to these amounts of freed memory resident. A test should confirm the call has no effect off glibc, and that frame time at 128 points no longer shows the per-frame page-fault cost.